A receiving session that connects and then sends nothing, or stalls partway through a message, keeps its session alive indefinitely. Its read loops just keep waiting and yielding to messages. Sessions should end on their own once no data has arrived for a configurable stretch of time. A silent peer should not be able to hold a session slot open forever, and teardown should not hang on such sessions.

Today the socket base class waits in two places. `Read` polls for readable data, checks socket errors and calls `LetMessagesRun` until data arrives or `Canceled` is set. `CaptureStream` loops over `recv`, appending to the stream and re-arming the timer after each packet. Neither loop ever gives up on a quiet peer unless something cancels it. That matters for the server sessions, which are capped at `MaxSessions` and waited on by the destructor. I want a per-instance idle limit in milliseconds, with 0 meaning no limit, plus a timestamp of the last progress. Any byte received refreshes the timestamp. Each wait turn checks the elapsed `GetTickCount` difference and throws `ESockError("Session idle")` once it exceeds the limit. Unsigned subtraction keeps the comparison correct across tick wraparound. The timestamp is atomic because sessions run on their own threads.

The idle check belongs on the would-block path in both loops, and the progress note goes after a successful `recv`. In `Read` that means after the receive. In `CaptureStream` it means next to `ReceivedByteCount`. The default limit of 0 leaves client behaviour unchanged. The server presumably copies `IdleLimitMs` into the field and notes progress when a session starts, and that still needs checking. A test should pin down that a raw client that connects and stays silent has its connection closed by the receiver within the limit. It should also confirm that a client sending slowly but steadily is not cut off.